When saving from the main form fails at the very last step, the previous backup has already been deleted and is never restored, so a failed save leaves less behind than it found. A failed save should cost nothing. The file keeps its old contents, and the modified flag stays set. The backup is either the old one or a fresh copy of the file as it was, and no temporary file is left behind. The tests of failing saves need to expect exactly this.

Today the save deletes the old backup and renames the file to the backup before it renames the temporary file into place. So when that last rename fails, the old backup is gone, and the test AFailedSaveKeepsFilesAndTheModifiedFlag accepts that: it expects one file in the folder. The store's WriteNewFile throws EFCreateError or EWriteError. The test double TFailingStore overrides that version and throws at the Create and Write steps.

The store's save steps now each answer with a bool and leave errno set, and WriteNewFile also takes a TFileFacts so the new file can take the old one's permissions. The double has to follow. At Create it sets errno to EACCES and returns false. At Write it first lets the real store create the file, then reports ENOSPC. That way the caller still has a half-made file to clean up, which is what the directory count checks. The FinalRename step needs more care. The save probably now makes the backup under a temporary name and renames it onto ".bak" before it replaces the file. If the double failed every rename from a ".tmp" name, it would break the backup step instead of the final one. So it must let renames whose target ends in ".bak" through.

For the final-rename case, the test should pin that the file still holds Original, that the ".bak" also holds Original, and that there are exactly two files. For the earlier failures, the old backup must still read "old backup", with no temporary file left over.